The month-selection dialog asks the global clock for today's date and reports errors through a global dialog path. Because of this, tests can't fix the date or capture error messages. The dialog should use the same injected clock and dialogs as the other windows, so that it can be tested in isolation.

Today Tfselectmonth's FormShow fills Sedit1 with the month from the static Clock::currentDate(). Its Button1 click and showEvent go through guarded(...) with no target, so any error lands in whatever global dialog facility the helper falls back on. The roster editor, the birthday list and TDM are all being moved onto a shared Services bundle. This dialog should follow the same pattern rather than keep its own static access, which a test cannot control. I'll add a const Services& parameter before parent in the constructor. From it I resolve dialogsOrConsole() and clockOrSystem() once and keep them as reference members, as Tfbirthday does.

Since these are references, the Services object doesn't need to outlive the dialog. What matters is that the underlying Clock and Dialogs do, which probably holds, but it's worth a check. Every place that constructs Tfselectmonth must pass services. A test should inject a fixed clock and check that Sedit1 shows that month on show. It should also check that an error thrown in Button1Click reaches the injected dialogs.